The time bar on the main game screen is only a drawing, so screen readers can't tell how much time a question has left. It should be reported as a progress bar of the seconds remaining out of the whole time, and each change should be announced, so blind players can keep up with the clock.

DrawingBox today holds only an image and a background colour, and it offers pixel() for tests. There is nothing a screen reader can read from it, so pctVreme says nothing about the question's clock. I want the box to carry a value and a maximum that it exposes as a progress-bar value. Setting a new value should raise a QAccessibleValueChangeEvent so the change is spoken. I keep the number on the box itself instead of putting it in a label's accessible name, because assistive tools already read progress bars as numbers. I add setMeter plus the meterValue and meterMaximum getters, and store the two ints with zero defaults.

The maximum is always stored, but if the value has not changed, setMeter returns without firing an event. That avoids repeated announcements on every tick that leaves the same whole second. The accessible interface that reports these numbers as a progress bar probably lives in the shared accessibility helper and still needs a look. frmGlavna works out the seconds from the pen position and calls setMeter when the bar resets. It probably also needs to call it on each timer tick. A test should check that a reset gives meterValue equal to meterMaximum, and that the value drops as the bar runs down.